The database server tests each decide for themselves whether they are running under CI, each with a local copy of that check. Several test files need the same decision about live MySQL/PostgreSQL servers. It should live in one shared place so every server-backed test behaves the same way.

This test file defines a file-local helper, UnderCi, which reads the CI environment variable and returns true only when it is exactly "true". The parameterized CsvModesServer tests probably use it to decide whether a missing server is a failure or a skip. Other server-backed test files likely carry similar copies, and these can drift apart. So I am moving the check into a shared dbaccess/ServerFixture.h header and including it here in place of the local definition.

Every call site in this file that uses UnderCi has to resolve to the shared version. It needs the same name, or the calls must be renamed, and I still need to check that. The shared helper must keep the same semantics: unset CI or any value other than "true" counts as not under CI. The other test files that duplicate the helper should switch to the header too. A test of the shared helper should pin down the exact "true" comparison, including the unset case.